The access specifiers in the TaggedTextView header sit flush with the class keyword. The rest of the code base probably indents them by two spaces. The header should follow the project's formatting style so that the formatter leaves it alone and diffs stay clean. Behavior must not change.

Right now `public:` and `private:` in TaggedTextView and in its nested Edit class start at column zero, the same level as the `class` line. The members below them use four spaces. The project's formatter settings probably set an access-modifier offset that puts these labels at two spaces, halfway between the class line and the members. Any formatter run would then rewrite these lines and mix noise into unrelated changes. That mismatch is the only reason for the edit.

I'm only re-indenting the four labels: public and private in the outer class, public and private in Edit. I'm not reordering declarations, changing access, or touching comments. The friend declarations for detail::TextSurface and TaggedTextView keep their place under the private sections. Since nothing semantic changes, no new test is needed. The check is that the header still compiles and that running the formatter on it produces no further changes. Other headers may share the same drift and still need a look.